The tag engine does not handle two cases well. A file whose picture sits in an ID3v2.4 tag gives no cover, as if it had no tag. Undoing unsynchronisation on a picture is also too eager: every zero after 0xFF is dropped, even where stuffing could never have put it, so some pictures come out corrupted. The engine should read version 2.4 tags and their pictures, and should give back each picture's own bytes. A tag it still cannot read must still give no cover and no file.

Today the cover test treats a version 4 tag as unreadable. It expects `ExtractCover` to fail on it, just as it fails on a file with no tag or a missing file. Now that 2.4 tags are read, that expectation is wrong. The "unreadable tag" case has to use a version the engine really rejects, and 5 is the plain choice. The record-reset test in the other suite moves to version 5 the same way, and the mutagen test now expects the 2.4 tag's artist to be read. The test name changes from "version 3" to "readable tag". The other checks stay: no cover from an untagged file, none from a missing file, and no file created for the missing one.

The unsynchronisation decoder is the deeper issue. Stuffing inserts a 0x00 after 0xFF only when the next byte is 0x00 or 0xE0 and up. So FF 00 D8 can never come from stuffing, and those three bytes belong to the picture. The current code wrongly turns them into FF D8. I want to drop the zero only where stuffing could have put it. FF 00 00 still decodes to FF 00, and FF 00 E0 decodes to FF E0. A harder case is FF 00 00 FF E1. It holds a bare 0xFF followed by 0xE1, which a stuffed stream never contains, so the whole run was probably never stuffed and should be kept as it is. A trailing 0xFF, as in D8 FF, also stays.

The test table should pin each of these down: the two real stuffings, the FF 00 D8 and FF 00 00 FF E1 runs that are never stuffed, a round trip through `test::Unsynchronise` of the sample picture, and the trailing-0xFF case. I add a short comment in the table to explain why the FF 00 D8 and FF 00 00 FF E1 cases keep their zeros.